Two test suites each carry their own hand-written fake for the dialog provider: one records OK messages and questions and answers every question with yes, the other does the same under different field names and answers no. The copies are nearly identical yet have already drifted apart in naming and default answer, and any change to the dialog provider interface now has to be made twice. I want one shared recording fake that both suites use, with each test still getting the answer it expects, so new tests reuse it instead of copying the class again.

Right now the storage-format tests define a private class in an anonymous namespace that overrides ShowOKDialog, QuestionDialogEx, QuestionDialogStd and InputDialog. It pushes caption and text into a vector called OKs for messages and Questions for questions, returns a member Answer that defaults to mrYes, and makes InputDialog return kNotGiven. The system-integration dialog tests have a struct, TAnsweringProvider, with the same four overrides and the same InputDialog behaviour, but its message vector is called Messages and its Answer defaults to mrNo. Beyond those two differences the bodies match.

The duplication is the problem rather than any wrong behaviour. Both copies must track every signature of TDialogProvider, and they have already diverged on the name of the message list and on the default answer. I'll move one version into a shared header under the testutil namespace and have both test files include it.

For the shared class I'll take the system-integration naming: Messages and Questions. "Messages" reads better than "OKs" for a list of captions and texts, and keeping it means the system-integration file only needs a one-line alias, using TAnsweringProvider = testutil::TRecordingDialogs, while its tests stay untouched. The storage-format file then renames every use of OKs to Messages: the count assertions, the loops over each shown message, the clear() before each failed-save case, and the emptiness checks at the end of the default-name and clipboard tests. It's mechanical, but I have to catch every reference or the build breaks, which at least makes a missed one obvious.

The default answer is the subtle part. The shared class can only have one default, and I'm giving it the system-integration value of mrNo, so those tests keep whatever they relied on without extra setup. The storage tests were written assuming yes, for example when they answer the overwrite question, so their fixture's SetUp now sets dialogs_.Answer to mrYes explicitly. Putting that in SetUp instead of relying on the member initializer makes the assumption visible in that file. The failed-save test already resets Answer to mrYes inside its loop, and that can stay. Whichever default the shared class ends up with, I want both fixtures to behave exactly as before, so I'll check that any other system-integration test using the alias doesn't depend on a yes.

The two local definitions go away completely: the TRecordingDialogs class in the storage file's anonymous namespace and the struct in the system-integration file. The member type in the storage fixture becomes testutil::TRecordingDialogs, and TScopedDialogProvider still wraps it as before. The new header needs to pull in whatever declares TDialogProvider, mrYes/mrNo, kNotGiven and TStrArray so it compiles no matter where it is included. Other test files may define similar fakes of their own, and those are probably worth folding in later, but that can wait.

No production behaviour changes here. The measure of success is that the existing assertions keep passing unchanged in meaning. The empty-list refusal still records three messages with caption "Error" and then a fourth, the failed save records exactly one error whose text starts with TextTable[148], the unknown format records two "String" messages, and the default-name and clipboard tests record none. If any of these counts moves after the switch, the shared fake or the default answer is the cause.